A crawl text can name inline pictures, and each different picture is kept in memory as a bitmap. Only the number of different pictures is capped, not their size, so a text naming a handful of very large images can make the player hold far more memory than any crawl needs. When a picture is over the cap it is dropped silently, and nobody learns why it is missing. I want all of a crawl's pictures together kept under a sensible byte limit. A picture left out should be reported by name with the reason. Pictures already held should keep showing.

Today BuildCrawlText looks each picture path up with `pictures[path]`, which creates an empty entry straight away. It loads the image only when that entry is empty and `pictures.size() <= MaxCrawlPictures`. Because the new entry is already counted, up to 64 different pictures load. Nothing limits their bytes, though. The one size rule is MaxCrawlPictureWidth, and it only clamps the advance, so a picture's whole bitmap stays in memory. Past the count cap, the path stays in the map as an empty entry and is skipped with no word to anyone.

I'll add a total byte budget for the crawl's pictures. It is a header constant set at 256 MiB, which the comment there describes as 32 full-HD frames: plenty for logos, yet well under 64 pictures at the largest size allowed. BuildCrawlText takes the limit as a parameter defaulting to that constant, so a test can use a tiny one. It also takes an optional QString* Warning. I have to load a picture to learn its ByteSize, and LoadImageToBitmap32 with Narrow may change its dimensions, so reading only the file's header probably would not give the true size. The check therefore runs after loading. A refused bitmap is released at once, so the peak is the budget plus at most one picture.

For the lookup I'll use `value` and `contains` rather than `operator[]`. Only a path never seen before is considered for loading. The count cap becomes an explicit `pictures.size() >= MaxCrawlPictures` check with its own reason. Whatever the outcome, the path is inserted: as the bitmap, or as an empty entry when refused. That way a refused picture is never loaded or counted again wherever the text names it. A later, smaller picture is still measured on its own and can fit. Only the first refusal is reported. refusePicture logs through lcCrawlText and fills Warning with a message naming the path and the reason: either the picture count, or the budget in MiB with one decimal. The Blend draw mode and Merge combine mode are kept for pictures that load.

Callers that could show the warning, such as the whole-reading function built on BuildCrawlText, still need a look. The defaults keep every existing call compiling as it is.

The test should write four small PNGs of known size: two at 4000 bytes, one at 12000 bytes and one at 100 bytes. It builds a text that names the first again after the big one, with a 10000-byte limit. The units should show every picture except the big one. The marks that carry bitmaps should be a, b, a, small, and their bytes, summed over the marks, should come to 12100, counting the repeated picture once for each mark though it is held once. The warning should name big.png and mention MiB. A second run whose pictures fit should leave the warning empty.